When an honest client reconnects and sends three letters it typed at one place before another sender's run landed there, the later letters walk past the run again. That costs more than the two walks a message gets at the protocol's cost, so the extra walk is charged to the sender's share. Every connection of one actor shares that budget, so once others have spent it the reconnect is refused each time it is sent. These letters should land the way every peer places them, whatever the actor's other connections spent.

Today Doc::integrate runs a full YATA walk for every struct whose creation neighbours no longer touch. The client's letters each rest on the one typed before, so each walks past the same foreign run again. Only kPassWalksGranted walks are taken on what the run paid, so a third letter spills onto the shared credit. I don't want to raise the grant or charge walks per connection. Instead, when a struct sits just before the struct of its own client placed by the last walk, has the same origin and parent, and nothing in that parent changed since, its walk would pass the same items and settle in the same place. I can take that struct's left neighbour directly. I remember the last walked item and the parent's change count. I reset the item at begin_transaction, because merging frees structs, and in undo.

Map-keyed items never take this path. The kPassWalksGranted comment needs rewording. There is related sync work too. When structs of the sender's own clients that an update released get refused, drive_sync should ask for state once per reply. The existing WorkBudgetTest for three walks, currently skipped, should now pass: the third letter lands as the first two do after other connections of the actor spent its share.